When recovery copies are turned off, the session row still tells users that a deleted session can be restored from the "已删除" (Deleted) view. The delete button's hover text says so, and so does the row's readiness badge. For Cursor sessions the delete tooltip also promises recovery. This is misleading: with copies disabled a delete is permanent, and the user should know that before clicking. The wanted outcome is that the delete hover, the readiness badge hover, and any other text that mentions recovery say plainly that the delete is permanent and no recoverable copy is kept.

Today the row's hover texts for the delete control assume recovery always exists. For a Codex session in the Ready state the delete hover is "删除后可从“已删除”视图恢复". For a Cursor session it is "删除关联数据库记录和独占 transcript；可从“已删除”恢复". The readiness badge reads "可以删除；删除后可从“已删除”恢复". The app has a `keep_recovery_copies` setting, but the row texts probably never look at it. The promise of restore is then false when the setting is off.

I want the texts to branch on `app->settings.keep_recovery_copies`. When copies are off, the generic delete hover becomes "永久删除，不保留可恢复副本". The Cursor one becomes "永久删除关联数据库记录和独占 transcript，不保留可恢复副本". The ready badge becomes "可以删除；不保留可恢复副本". I'm choosing a distinct wording instead of just appending a warning, so that each text stays one clear statement.

A non-exclusive ClaudeCode session and a busy session currently fall back to the generic ready message. Those should fall back to the permanent message when copies are off. Reasons that have nothing to do with recovery must stay untouched. A pinned session still shows "该会话已在来源中标记为保留，已自动锁定" on both check and delete. Its badge still says "会话数据关联已验证". Enabled states of check and delete should not depend on the setting at all. The toggle changes only wording, not what is allowed. The helpers that build these strings probably need the setting passed in or read from app state. Other places that promise recovery, such as confirmation dialogs, still need a look.

For the test, I extend the existing case table in `SessionRowControlsAndTheirHoverTexts`. I add a `keep_copies` field that defaults to true, so existing cases keep their meaning. I add an optional `ready_badge_hover` that is compared against "row/s1/badge1" only when set, so older rows need no badge value. The new cases cover Codex ready, Cursor ready, not-exclusive, busy, and pinned, each with copies off. The existing Cursor ready case gains a badge check for the recoverable wording. The loop sets `keep_recovery_copies` before rendering frames, then asserts the badge, check, and delete texts and their enabled states.